A kept HTTP/1.1 connection can hand over the wrong document. A server may send an unasked second answer while the connection sits idle, or may send stray bytes past a body's length. Either one is then read as the answer to the next request on that connection. Before reuse, a kept connection should be checked and dropped if it is not clean. When garbage arrives where an answer's head should start, the request should be sent again on a new connection. Then no fetch gets another request's content.

Today Exchange takes a socket from the idle pool by origin and sends the next request on it, with no further check. Whatever the server wrote while the socket was idle is still sitting in the receive buffer. That could be an extra response, leftover body bytes, or its close. It is then parsed as the new answer. ConnectionWentAway treats only four errors as "the kept connection was stale, retry": kClosedBeforeAnswer, kReceive, kSend and kTlsCut. So a garbled head becomes a hard failure, and a well-formed stray answer passes as the real one. I plan two fixes. First, before reuse, I ask the socket whether it is quiet while idle, using the new client-level QuietWhileIdle. If it is not quiet, I close it and fall through to a fresh connection. Over TLS that check has to swallow the session's own records, such as a new session ticket, so it cannot just peek at the raw socket.

The quiet check does not cover bytes that arrive after the request has gone out. For those, I want kBadStatusLine, kNoHeaderEnd and kHeaderTooLong to count as the connection going away, which resends the request on a new connection. This relies on the existing caller asking ConnectionWentAway only while no answer has begun. If that holds, a head that starts properly and is then cut inside, like "Content-Le", still fails and is not retried. Tests should cover several cases. An unasked answer sent while idle should be skipped, which needs the server to mark when its bytes are in our socket. Late tail bytes before the answer should cause one retry. A close inside the head should not be retried. "Connection: close" left open and chunked bodies with trailers should also be checked.